Report messages now span several lines: a first line with the severity, followed by indented lines giving the source location. The regression check that each corpus run ends with only its own pass report miscounts these extra lines as separate reports. It should count each report once and confirm it is a NOTE-level report naming the entry as passed.

EndsWithItsOwnPassReportOnly reads the run output line by line. It drops the "Maximum Simulation Time:" and "Simulation stopped at:" lines and treats every other line as a report. Then it asserts there is exactly one and that it contains "<name> passed". Reports now carry their place on following lines that start with a space, so every report probably adds extra entries and the size-one assertion fails. Blank lines would also be counted.

I'll keep the same loop and skip lines that are empty or begin with a space, so only a report's first line is kept. This is simpler than parsing report blocks. Since the first line now has a fixed shape, I'll tighten the checks. It must start with "REPORT: NOTE at ", and the message must appear after a colon as ": <name> passed". This pins down the severity and stops a name that only happens to appear in the location from matching.